The host-down e-mail alert says too little when something goes wrong. If the server accepts the connection but the message is not sent, or some recipients are refused, the user hears nothing. When connecting fails, only a bare error number appears, and the server's own reason shows only for TLS. With a login on an unencrypted connection, the alert tries several login methods in turn, including ones the user never chose. An unreachable server is retried once per method. The alert should report every outcome in plain words, use only the login method that was chosen, and give up at once when the server cannot be reached.

Today RaiseHostDownAlert reacts only when Deliver returns CONNECT_FAILED. It shows "last error:" with the number and then turns m_bAlertEmail off. The text from GetFailureReason is added only when m_nSecurity is not SMTP_SECURITY_NONE. A NOT_SENT result, where the server took the connection but the message did not go through, ends silently. A SENT result where the server dropped some recipients looks the same as full success. LoginMethods looks at the security setting alone. Without encryption it walks through SMTP_AUTH_NONE, SMTP_AUTH_CRAM_MD5 and SMTP_AUTH_LOGIN, whether or not a login is set, so a password can go out under a method picked by guessing. Deliver runs that whole list even when the host never answers.

I want the reporting to branch on the result. I take the reason whenever it is non-empty, whatever the security, and end it with ".\n" so it sits on its own line. SENT with a non-empty GetRefusedRecipients gets a message that lists them. NOT_SENT gets a message saying the e-mail could not be sent, followed by the reason. It keeps alerts on, because the server exists and the next alert may work. CONNECT_FAILED keeps its text and still switches alerts off, but the number gains a description from CSMTPConnection::DescribeError, so the user sees a word and not only errno.

For login, I will not let LoginMethods guess once a login is configured. The guessing list stays only for the case of no security and an empty login, where no password is at stake. Otherwise it returns one method: SMTP_AUTH_AUTO when there is no login, and the user's chosen method when there is one. That needs the chosen method to live on SServer, so LoginMethods takes the whole SServer. With it come two more fields: whether a password may cross an unencrypted connection, and an HELO/EHLO name. Deliver hands both to the sender through SetLoginPolicy before connecting. I am adding that as a virtual on CMailSender with an empty default, so test senders need not care. CSMTPMailSender passes it on to the connection, keeping the connection's own HELO name when the setting is empty.

Where one method is tried per connect attempt, I stop early on errors that no other method can fix. These are SOCKET_ERROR_TIMED_OUT, ECONNREFUSED and SOCKET_ERROR_NAME_NOT_RESOLVED. I add SMTP_ERROR_CLEAR_PASSWORD, which the connection probably raises when a login would cross plain text without permission. Retrying a dead host once per method only multiplies timeouts. ECONNREFUSED needs <cerrno>. The stop-event check stays ahead of this, so STOPPED still wins.

Both places that build an SServer, here and in CAlertMailTrial::Run, need the three new fields. For now they pass SMTP_AUTH_AUTO, false and an empty HELO name. Wiring real settings for those is a separate step. I should check whether anything else still calls LoginMethods with an int. Passing false for clear passwords means a user with a login on an unencrypted port will probably now get a connect failure where the guessing used to get through. The new message text should at least explain why.

Tests should pin LoginMethods for each case: no security with no login gives the three-method list, a login gives exactly the chosen method, and encryption without a login gives SMTP_AUTH_AUTO. With a fake sender, a timeout on the first Connect must end Deliver after a single attempt. A NOT_SENT result must leave m_bAlertEmail set and show the reason. CONNECT_FAILED must clear it. SENT with refused recipients must produce the listing message.